The two area-averaging reduction passes, PA1 (linear light) and PA2 (fixed point on stored values), still walk every row one pixel and one channel at a time, working out each destination pixel's span and end weights inline. They are slow next to the Lanczos pass, which now works in blocks. I want PA1 and PA2 to run on that same shared summation code, so that they get faster and there is one summation path to maintain. Their output must stay byte-for-byte what it is today, and progress must still be reported for every row.

Today each closure keeps the span boundaries TT and fractions FT. Its Run loops over rows r from first to last, and for every destination x and channel c it sums the covered source pixels. PA1 sums LinearizeLUT values as doubles: the inner pixels a+1..b-1 at full weight first, then pixel a at 1 − FT[x], then pixel b at FT[x+1] only when that fraction is nonzero. It scales by RVAL·4095, clamps the index to 4095 and looks up GammaCorrectLUT. PA2 does the same with integers: s·RVAL plus the two end terms, rounded with FixedHalf and shifted right by 21. After each row it calls PProc(PassProgress(r, first, last)).

The Lanczos pass already expresses its columns as a tap table of source indices and weights and runs them through the shared kernel in ImageStretcherKernel.h. An area average is also just a weighted sum over a short run of source pixels, so PA1 and PA2 fit the same shape. I will build their taps once, before ParallelFor, instead of re-deriving a, b and the weights for every pixel of every row. I could vectorise the two existing loops in place, but that would leave three summation loops to keep in step. Sharing SumLinearLight and SumStoredValues gives PA1 and PA2 whatever blocking the kernel does, and leaves one place to tune.

Bit-exactness fixes how the taps are laid out. For PA1 the double sum depends on order, so PA1Taps must add the inner pixels first, then a with 1 − Fraction[x], then b with Fraction[x+1]. That matches the old accumulation exactly, provided the kernel adds taps in table order, which I still need to confirm. PA2's sum is integer, so order is free there. Giving each inner pixel weight RVAL separately gives the same total as s·RVAL, and the magnitudes stay inside int32, since the result shifted right by 21 still has to land in a byte. PA1 builds its light-sum settings with the flag set to true, which is probably how the 4095 limit survives. The FixedHalf rounding goes into the kernel, so the local constant can go.

The edge that matters is the last boundary. TT[dstW] is exactly SrcW, and its fraction is zero. Both tap builders must skip pixel b when its fraction or FT value is zero, or they would add an index one past the row. The PA2 fixed-point fractions are still computed from spans.Fraction times RVAL, truncated, exactly as before. I am only moving them out of the closure into the tap builder.

Rows change from one at a time to groups. A small RunRows helper takes GroupRows rows at a time, shortening the last group with std::min, and fills in the source and destination scanlines. It calls the summation over columns 0..Width−1, and only then reports each row in the group through PassProgress. Callers therefore still see one report per row, though a little later. Each ParallelFor chunk forms its own groups, so no group crosses a chunk boundary.

The tests should pin outputs against plain reference loops written the old way, one pixel and one channel at a time, summing in the written order. PA1 needs exact equality, not a tolerance. The cases should cover widths where the last fraction is zero and where it is not, reductions that give one or several source pixels per destination, and heights that are not a multiple of the group size or that split across parallel chunks. The progress callback should still receive every row.